The operator has no way to save a pane's text, and no way to pick a file that a record is added to. Today's save dialog always asks before an existing file is replaced, which suits overwriting a file but is wrong for a file that will only be appended to. The save dialog should skip that question when the chosen file is appended to, and it should be able to propose a file name.

Prompts is the single place for modal dialogs, and saveFileName today takes only owner, title, dir and filter. The default implementation passes those straight to QFileDialog::getSaveFileName, which confirms before overwriting. The upcoming "Record to File..." writes after what the chosen file already holds, so an overwrite warning there would be misleading. Pane "Save As..." does replace the file and should keep the warning. I am adding an appends flag to the interface rather than a second method. The default implementation maps the flag to QFileDialog::DontConfirmOverwrite. The recording test double and the other stub just ignore it and keep answering from their queue or returning empty.

I also document that dir may name a proposed file. TMemo::SaveAs uses that to pass the pane name plus ".txt" in the current directory and passes false for appends. Every override has to take the new parameter, or the build breaks. The tests should check that SaveAs sends the proposed path and appends=false, and that a cancelled dialog writes nothing.